Several test helpers each launch external programs (the binary under test, sqlite3, poppler tools, localedef) with their own hand-rolled process handling. They differ in how they treat timeouts, crashes, stderr and exit status, so failures show up inconsistently and are hard to diagnose. The test suite should run child programs one uniform way, with the same success rules and output capture everywhere.

Right now ProgramFolder::Run builds a QProcess, sets the merged environment, working directory and merged channels, and starts Binary(). It waits for start, then waits for finish with timeoutMs. On timeout it kills the process and waits up to 5000 ms. Afterwards it reads everything and sets crashed from CrashExit and also exitCode. The other helpers repeat this pattern with small drifts. sqliteTool checks only that the wait finished and the exitCode, not crashes. RunTool checks exit status but has its own 60000 ms wait. localedef has yet another variant. I want one shared RunChild with a ChildRun description and a ChildResult, so that timeout, kill and crash detection live in one place.

For ProgramFolder I map the fields directly. The environment becomes full.toStringList(). MergeErrors keeps the old merged-channel behaviour. TimeoutMs passes the caller's limit, and Started, TimedOut, Crashed, ExitCode and Output are copied back, with Output decoded via fromStdString. The started=false early return has to stay equivalent: the result fields should be sensible even when the child never launched. Tests should pin down a few cases. A missing binary gives started=false. A hanging child reports timedOut. A crash sets crashed. stdout and stderr should come back interleaved in output.